The report writer draws a text line with a rule beneath it in two places: the page header at the top of each page, and section captions. Each place builds that line separately, with its own copy of the alignment, rule flag and 1.2× line-height rule. The two should share one definition so header and captions always look the same, and printed output should not change.

Today `startPage` builds an `Item` by hand for `m_header`: footer-size non-bold font, left and vertically centred, `rule` set, height `bodyLineHeight * 1.2`, rect pinned at y = 0. It then adds the item and sets `m_y` to that height plus half a line. `PrintCaption` repeats almost the same code with a bold body-size font: it calls `ensureRoom`, places the rect at `m_y`, adds it and advances `m_y`. I'll move the common part into a const helper, `ruledLine(text, font)`, that returns the item positioned at the current `m_y`. Each caller keeps its own spacing and does its own `add`. I considered having the helper also add the item and advance `m_y`, but the two callers advance differently: the header leaves an extra half line of gap and the caption does not. Returning the item keeps the helper free of side effects.

Because the helper reads `m_y`, the header now sits at `m_y` instead of a literal 0. I need to confirm that `startPage` resets `m_y` to 0 before this point. It probably does, since the page is being opened. In `PrintCaption`, `ensureRoom` has to run before the helper, because it may start a new page and move `m_y` below that page's header. A test should pin down three things: the header rect at the top of the page, a caption's rect and the following `m_y` unchanged, and a caption that forces a page break landing below the new header.